When a call takes its local class idle from the plan's held class, ending the call still goes through the general release path, plan_lcl_end or end_lclk, as if the class were freshly made. That return is a hot path for repeated planned calls, so the held class should be given back to the plan cheaply, while the result stays correct when the fast case does not apply.

Today, when kRunNewL is set, frame_take either hands back a class with pushed set (a recursion's caller copy, undone by lcl_pop), a class taken idle from the plan's held entry, or 0, in which case make_local builds one. At the end, everything that is not a pushed frame and has cls > 0 goes through plan_lcl_end when tag is nonzero, or end_lclk otherwise. The held case gets no special treatment, even though its zone stayed alive and its stamp is known.

I record a held flag right after frame_take, computed from cls > 0 and pushed == nullptr, before make_local can overwrite cls. At the end, held classes go to plan_held_end. It gives the class back in one step via lcl_give_same when plan->serial still equals the tag. Otherwise it falls back to plan_lcl_end, so a plan that changed mid-call is still handled. Tests should cover repeated calls reusing the held class, and a call during which the plan's serial changes.